Every attribute a node reads from an XML file is wrapped in a generic value container and looked up through a per-node ordered map. Loading the game's many XML files therefore pays for allocations and map upkeep that most nodes, with only a handful of attributes, never need. I want attributes that come from a file to be kept more cheaply. To every reader they must behave exactly as before: the same value and type when read, the same result when read into a typed variable, the first of two values with one name kept, and absent names still reported as absent.

Today CXmlNode keeps its attributes in three parallel pieces: a vector of names, a vector of CAnyContainer values, and a std::map from name to position. AddAttribute ignores a name that is already there, and HasAttribute asks the map. XmlReadAttribute checks HasAttribute, fetches the container by name, and copies it out when its type matches. For parsed files, every attribute becomes a string inside a container plus a map node. That is the cost I want gone.

My plan is one vector of attribute records, each holding a name, the raw text, a flag for whether it came as text, and a lazily built container. A new AddAttributeText stores only the text. GetAttributeValue builds the container on first request, so callers that ask for a value still get a std::string container. That lazy build happens inside a const getter, so the value member has to be mutable. Name lookup becomes FindAttribute, which returns a position or -1. It scans linearly for small nodes and builds an unordered_map only once the count passes a threshold, INDEX_FROM. I prefer this over keeping the map always, because most nodes are tiny. XmlReadAttribute then reads the text directly: a std::string target gets the text verbatim, and any other type goes through ParseText, so no container is built. HasAttribute goes away, so any other callers of it probably still need a look.

The edge cases I care about are these. A duplicate name is rejected no matter which of the two add calls comes first. Positions and the index have to stay consistent at the moment the index is first built. GetAttributeText returns null for attributes that were added as containers, so those keep the old typed path. Text that fails to parse must leave the caller's variable untouched, as the container path probably already does. Padded text must not be trimmed when it is read into a string.

The test should loop over node sizes on both sides of the indexing threshold. It adds text attributes, then duplicates through both add calls, plus one attribute held as a container. It should pin down the attribute count, FindAttribute positions, names, text access, the container type being std::string, integer reads through XmlReadAttribute, the held int value, and the -1 and untouched results for an absent name. A separate case covers "twelve" failing to parse into an int and " padded " surviving intact. For this the test file needs typeinfo for the type check and the filesys header for XmlReadAttribute.